This source file still spells its namespaces the pre-C++17 way: nested `namespace qe { namespace detail {` blocks with stacked closing braces. The rest of the codebase is moving to the compact nested-namespace form. Bring this file in line so the style is consistent and the closing comments are easier to read. Behaviour must not change.

Right now the file opens `namespace qe`, nests `detail` inside it for `reportSingletonDuplicate` and `reportSingletonInvalid`, closes `detail`, and then opens `system` for `SystemBase::init`. The outer `qe` stays open across both and closes with its own brace and comment at the end. This is correct but verbose. The two trailing closers also make the block structure harder to scan. I'll switch to C++17 nested namespace definitions: one `qe::detail` block and a separate `qe::system` block. Each gets a single matching closing comment. Every symbol keeps its fully qualified name, so mangling, linkage and the matching declarations in qeSingleton.h are untouched.

The only real prerequisite is that the build already compiles as C++17 or later. The other files adopting this form suggest it does, but the project's standard setting is worth a quick check. There is no runtime behaviour to test. A clean compile and link, with callers still resolving `qe::detail::reportSingletonDuplicate` and `qe::system::SystemBase::init`, is what needs to hold.